On large models, computing the triangle boxes is a pass of its own at the end of the geometry analysis, and it holds up the mesh labelling that follows. It is split over two threads from 50,000 triangles on, but the breadth-first mesh walk itself runs on one thread while a second processor often sits idle. I want the box computation to run alongside the mesh walk whenever two processors are available, so the whole analysis finishes sooner. Mesh ids, orientation signs, -2 edge pairing and every other result must stay exactly as they are now.

Today analyseGeometry orders the triangles, finds duplicates and neighbours, and then calls computeAllTriangleBoxes, which splits the boxes in half over two threads when twoThreadsFor(doc) allows. labelMeshes then walks each mesh with labelMesh. At the end of each walk labelMesh calls pairSharedEdges on the mesh's triangles that have -2 edges, reusing one vector that it clears first. The walk is a serial, memory-bound chain, while the box pass touches every triangle once and is independent of it. Running the two in sequence leaves a processor unused.

Within labelling, only the pairing needs the boxes. The walk reads neighbour entries and match codes and writes meshIds, orientationSigns and, for an isolated start, triangleNeighbours. It never reads a box. So I move the box computation into labelMeshes and run it with forkJoin on one thread while the walk loop runs on the other. This replaces computeAllTriangleBoxes: the function goes away, and analyseGeometry ends after findNeighbours. It no longer needs the inner scope, because the workspace is freed when the function returns. The box arrays therefore still come only after the neighbour workspace is gone, so the peak memory should not grow. The two-thread condition becomes processorCount ≥ 2 and n ≥ 50,000, which matches what the header documents for the two-thread threshold. I keep that number as a local constant here, since twoThreadsFor probably lives with the ordering code. When the condition fails, forkJoin should simply run both parts in turn.

Because pairing needs the boxes, it cannot stay inside labelMesh. I could split the box computation into halves again and still run it before the walk, but that keeps the walk serial after it, and that serial time is exactly what I want to hide. Instead labelMesh appends its -2 triangles to one growing list and records where each mesh's run begins and ends. After the join, I call pairSharedEdges on each run through a span. Its parameter therefore becomes std::span<const int32_t>.

Deferring the pairing should not change any result. pairSharedEdges links only triangles of one mesh, through -2 entries, which are negative and which the walk never follows. A later walk starts from a triangle whose meshId is still 0, so it never reaches an earlier mesh. Pairing order across meshes is still the order of the walk. I should still check that nothing in the walk reads an entry that pairing would have rewritten. The two threads write disjoint arrays: the box thread writes only the six box arrays, and the walk thread writes the labels.

For edge cases: when a start turns out isolated (queued == 1), any entries the walk appended for it have to be cut back, and the mesh gets no run. A mesh with fewer than two listed triangles gets no run either, which matches the early return in pairSharedEdges. The per-mesh recording stores offsets, not pointers, because the vector reallocates as it grows.

Documentation has to follow the move. The analyseGeometry comment drops the boxes, the labelMeshes comment gains them, and the orderTriangles comment should now say the box arrays are left for labelMeshes. For tests, the existing two-thread cases above the threshold cover the concurrent path. I also want a model with several separate flawed meshes, each with its own -2 edges, so the per-mesh runs are exercised. Three offset tori would do. The test should pin down that mesh ids, pairings and signs match the one-thread results.